When the client is stopped by a signal, it ends by calling exit() from its signal handler. At that point the metrics module's global strings and its map of core runs are torn down, which frees memory inside the handler and can run into a metrics write still in progress on another thread. Shutdown by signal should finish cleanly while metrics are being written. Separately, the user and team labels in the metrics file should match the name and team the client's packets carry, which are cut to their first 64 bytes, instead of the full configured text.

Today the module keeps its run-long state in globals with destructors: g_identityLabels, g_machineLabel and g_copyPath are std::string, and g_coreRuns is a std::map<u32, u64> keyed by exit status. Because the client leaves through exit() from its signal handler, static destructors run there. That frees heap memory inside a handler, and another thread may be inside WriteMetrics or NoteCoreRun at that moment, reading a string or walking the map as it is destroyed. The fix is to keep nothing in these globals that has a destructor to run. The atomics have nothing to free. I expect std::mutex to be trivial to destroy on the platforms we build for, but that still needs a look.

The strings become fixed char arrays filled with snprintf. g_machineLabel only holds machine_id="N", so 32 bytes is ample. g_copyPath is sized V3_PATH_MAX + 1 so any path the platform accepts fits. g_identityLabels gets 640 bytes. The parts of the identity are still built as a temporary std::string and copied in, and Escaped still returns a std::string. Those are locals that die before exit can run, so they don't matter here. snprintf truncates if the identity ever exceeds the buffer, but with both values capped at 64 bytes it should always fit. Every reader has to follow the change. Render copies g_machineLabel into a local std::string so the existing concatenations keep working. WriteMetrics tests g_copyPath[0] rather than calling empty().

The map becomes a fixed table of 32 status/count pairs plus a count of used entries, searched linearly under g_metricsMutex. I considered a fixed array indexed by status, but a status is an arbitrary u32, and a core only ever has a handful of them. A linear scan over at most 32 entries costs nothing next to a core run. If a 33rd distinct status arrives it is dropped and not counted. I accept that and note it in a comment. The table keeps insertion order, so the qvn3_core_runs_total samples now come out in the order statuses were first seen, not sorted by status. A collector does not care about sample order within a family, though a test comparing whole files would.

For the labels, Escaped takes a byte limit and works only on the first limit bytes of its text, and StartMetrics passes 64 for both username and team. That limit is the packets' length. The dashboard should show exactly the name the server sees, not a longer local spelling. When a multibyte UTF-8 character is cut at byte 64, the leftover lead bytes no longer form a full sequence, so the existing Utf8Length check should turn them into "?" rather than emit invalid UTF-8. A collector drops a whole file it cannot read, so this matters. Escaping happens after the cut, so a quote or backslash near the end can still expand the output beyond 64 bytes. That is correct, because the limit applies to the source bytes.

Nothing else in the contract changes. g_metricsMutex is taken in the same places and in the same order relative to the queue lock. The <map> include goes, and <string> is included directly since the file still uses std::string.

Tests should cover several things. A name longer than 64 bytes should be cut to 64. A name whose 64th byte falls inside a multibyte character should end in "?". Quotes and backslashes should still be escaped after truncation. A 33rd distinct status should not appear while the first 32 still count correctly. Repeated statuses should accumulate on one entry. An empty or missing copy setting should skip the second file. Ideally a process killed by signal during heavy NoteCoreRun traffic should exit without crashing.